The protocol monitor pane rereads the monitor log and repaints its whole list every half second while it is shown, whatever the traffic. During a live run the line brings about fifty entries a second, which is more than anyone can follow between two reads, and every read repaints the entire list. The pane should read less often while the line is busy, and go back to the normal pace once traffic quiets down. Tests should pin down where "busy" begins and that the pane recovers.

Right now the pane's timer fires every kRefreshMs (500 ms) while it is shown. The flush hook also calls refresh() and repaints the list viewport and count label once sinceRefresh_ has passed kRefreshMs. Each refresh() gets the new entries from ReadMonitorEntries and rebuilds what is shown. During a live run that means two full repaints a second, and each one carries a batch nobody can read. The cost is real and the benefit is close to none.

I plan to judge busyness from what the last read brought, since that count is already in hand. If fresh holds at least kBusyEntries (10), the next interval becomes kBusyRefreshMs (1000). Otherwise it goes back to kRefreshMs. I store the result in interval_ and call setInterval on the timer only when the value actually changes. The flush hook should compare against interval_ and not the constant, or it would keep forcing half-second repaints and undo the slowdown. I could have averaged over several reads or measured entries per second, but deciding per read is simpler. It also recovers right away: one quiet read restores the faster pace. At exactly ten entries the pane counts as busy, and at nine it does not, so the comparison is >=. An empty read counts as quiet. I also add a refreshInterval() accessor so the choice can be tested without a running timer, and I update the header comment to describe both paces.

The test will be parameterised with named rows: nothing, kBusyEntries - 1, exactly kBusyEntries, and a live-run batch of 50. It clears the log, does a first refresh, traces the entries alternating between tx and rx, and refreshes again to check the interval. Then a single status text followed by another refresh should bring the interval back to kRefreshMs.